The ledger, detail-ledger and trial-balance report entry points take the account as a text key and the dates by const reference, and they hand both to stored procedures. They should take the account's numeric RowID and the dates by value, so report building stays in the application.

Today runLedger and runDetailLedger in this header take the account as a QString, and the comment calls it "its key as text". All three entry points, including runTrialBalance, take the dates as const QDate&. Their bodies execute AcLedger, DetailAcLedger, and TrialBalance or TrialBalance3 through exec calls. Dates are formatted as ISO strings, or split into day, month and year for the detail ledger. Callers elsewhere have to turn the numeric account into text just to pass it through. The new in-process versions (acLedger, detailAcLedger, trialBalance) want the dates as QDate, and the two ledgers want the account as std::int64_t.

So I'm changing the declarations to std::int64_t account and QDate from, QDate to. QDate is small, so passing it by value is the natural choice. The comment will now say the account is its RowID. The definitions will forward to the procedure functions, and the plain-versus-opening switch becomes a bool. Every caller, probably the accounts report form among them, needs a look, since it likely passes the account as text. A test should check that both trial-balance variants and both ledgers fill their tables the same as before for a given account and period.